Opening a large photo, or pasting one from the clipboard, makes memory use spike well above what the image itself needs. The preparation step makes whole extra copies of the decoded pixels while converting formats and colour spaces. For a 24-megapixel image that is tens of megabytes each time. Loading should keep at most what is actually kept afterwards: the image in its own space where one is known, and the displayable sRGB picture. Results must stay exactly as they are now, including the error returned for a missing image.

Today PrepareImage takes the decoded QImage by const reference. Every conversion goes through convertToFormat or convertedToColorSpace, which return new images. So even when the caller has just decoded the image and will never use it again, as Read does after reader.read, the original stays alive while a converted copy is built. On the path with no CSS-named profile there is even a chain: the colour-space conversion makes one copy and the format conversion makes another. With a 24-megapixel photo at 32 bits per pixel, each copy is 96 MB.

I will take the QImage by value. Read can std::move its decoded image in, and callers that still need theirs, like the clipboard path, pay one copy as before. Inside, I convert in place with convertTo and convertToColorSpace, which can reuse the buffer when the image is not shared. Then I move the result into loaded.own or loaded.shown. Once image has been moved into own, I can no longer ask IsDeep(image.format()). So I pick the sixteen-bit or eight-bit path by testing loaded.own.format() against Format_RGBX64. That matches the earlier choice, because the conversion targets exactly that format when the source is deep. In the fallback branch, the sRGB conversion now happens only for a valid, non-sRGB space, and Format_RGB32 conversion follows in both cases, as before. The header declaration has to change to match.

The early check for a null image still comes first, and so does the later null check on shown that resets loaded. A test should pin down that results are unchanged. It should cover an eight-bit and a sixteen-bit image with a named wide-gamut profile, one with an unnamed non-sRGB profile, one plain sRGB image, and a null image. It should also check that a caller's QImage passed by lvalue is not modified.